In the measuring settings, the switch that makes each picture's report card sits before the object settings, even though a card carries its objects' facts. The settings should read in dependency order, with the card switch after the objects, and every caller should keep building them correctly.

Today `MeasuringSettings` declares `cards` between `suggestOnly` and `hashFiles`. Its comment says a card holds the thumbnail and the objects' facts, yet `objects` is declared further down. I want `cards` to be the last member, after `objects`, so the struct reads in the order the features build on each other. Reordering does not touch any default: `cards` stays false and nothing else moves. Reordering the comment alone would not help, because the declaration order is what callers depend on.

The risk is aggregate initialization. C++20 designated initializers must follow declaration order. Any caller that sets `.cards` before `.hashFiles`, `.memoryBudget` or `.objects` will stop compiling. A positional brace list would quietly shift meaning. I still need to check every place that builds these settings and reorder it. A build plus an existing report run should show that cards and object facts still come out together.